Tests cannot yet drive the seating plan editor from the EVC seating page. A test needs two things here. It must drag a student from the editor's class list onto a seat the way a user does. It must also act on a modal window only after that window's Form_Activate has built it. Without these, the new editing path and its effect on the seating view go untested.

Two test fixtures already drag by hand. Each presses the left button on a list row's center in the viewport, checks vb::Dragging(), then calls vb::DropAt(target, 60, 60) and settles. One of them also settles right after the press. The seating editor test needs the same gesture on a different form, so I'm adding a shared ui::DragTo to the test UI helpers. It takes an optional row, presses on the source's center when no row is given, and uses 60, 60 twips as the default drop point. If the press starts no drag, it reports ADD_FAILURE and returns instead of asserting, because ASSERT_TRUE only returns from void functions and the helper runs inside callbacks. The two fixtures can then call it in place of their copies.

The second need is timing. A WhenShown answer runs before the editor's activation has filled the list and seats. AfterActivation connects once to vb::Form::Activated, disconnects itself, and defers `run` with a zero-delay single shot so Form_Activate finishes first. The test should confirm the callback ran, that Diaz moves to seat 2, that the grid and list update, and that EV.SPL ends with the new seat data.